When a photo tab loads a video at a start position and pauses at once, the real multimedia back end often drops the seek that comes right after loading. The video then sits at the beginning instead of the requested spot. The requested position should hold once the media has loaded, and pressing play should continue from there.

Today applyPosition clears m_dPendingPosition, calls setPosition on the QMediaPlayer and emits PositionChange. It never checks whether the back end actually moved. Just after loading, canSeekNow can already say yes while the player still ignores the request, so the seek is lost for good. Waiting for a single status signal would not be reliable, because I can't tell which signal means seeks will now stick. Instead, right after setPosition I read position() back. If it is off the target by more than a small tolerance, I keep the target pending and let a single-shot QTimer try again after a short interval. The number of attempts is capped so a back end that never accepts the seek cannot loop forever. The retry slot re-applies only when something is still pending and seeking is allowed.

The counter resets on every new setCurrentPosition call that reaches a loaded source, and after a seek that holds. setFileName stops the timer, so a stale retry cannot hit a new source. PositionChange fires only once the seek holds, or once the cap is reached. The test loads the demo video with a 3 s start and pauses at once. After the player is enabled and a short wait, it checks that the state is paused and the position is at least about 2.9 s. It then presses play and checks that playback moves on past 3 s. It skips when there is no back end or no demo video.